The simulated instrument link in the sim layer depends on the hardware layer. It hands out a serial opener and a sleeper that are shaped to fit the host's port classes, so the simulator cannot be built or reused without pulling in those port classes. I want the link to stand on its own. It should offer a plain connection to the instrument and a way to move its simulated clock forward. Each host then adapts that to its own device interface. The behaviour must stay exactly the same: time-outs, unplugging, the recorded writes and the error messages.

Today InProcessLink has a private Endpoint class that derives from SerialDevice and overrides write, readSome, discardInput, discardOutput, nativeHandle and now. The link exposes it only through opener(), which returns a Serial::Opener lambda that locks the shared State, refreshes it, throws IoError if the instrument is unplugged, and otherwise makes a new Endpoint. It also exposes sleeper(), which returns a Sleeper lambda that bumps state->now. Because of this the header has to include hardware/Serial.h and hardware/Sleeper.h. The simulator therefore sits above the hardware layer, when the hardware layer, or a test, should be the one adapting to the simulator.

The fix is to turn Endpoint into a public nested Connection class that does not derive from SerialDevice. It keeps write, readSome, discardInput and now. discardOutput and nativeHandle go away, because they only existed to satisfy the device interface: one was a no-op and the other returned -1. The adapter that wraps a Connection can supply them. opener() becomes connect(port), which returns a unique_ptr<Connection>. sleeper() becomes advance(seconds), which moves the clock directly. The header no longer needs the hardware includes. It does need QByteArrayView and QString. The State forward declaration moves to the top of the class, since the public Connection constructor takes a shared_ptr<State>. Connection's constructor then has to be public, so anyone could in principle call it with a State, but State stays private and incomplete to outsiders. That is probably acceptable.

I considered keeping opener() and sleeper() and simply moving them into a header on the hardware side. Returning plain functions loses nothing, though, and the host can wrap connect() in a lambda itself. Doing it the other way would leave the sim layer still naming Serial types. I'm moving the member definitions out of the class body. In the process the implementation file uses std::max and std::optional directly, so I'm including algorithm and optional explicitly rather than relying on what the old hardware headers pulled in transitively.

The behaviour must not drift. readSome keeps the same deadline arithmetic: now plus max(0, timeout). It returns due bytes first, then throws if the instrument is unplugged, then jumps the clock to the next due reply if that falls on or before the deadline, and otherwise moves the clock to the deadline and counts an empty read. The order matters: replies that are already due still come out after an unplug before the error is raised. The write and connect error texts stay exactly as they are, including "No such device" with the port name. advance still clamps negative values to zero. The old ~InProcessLink() = default was not needed for Endpoint, which no member held, and a shared_ptr<State> can be destroyed while State is incomplete. It can go, and the implicit copy means a copy shares the same State, which the header comment now states.

Elsewhere, whatever called link.opener() and link.sleeper() (probably tests and any demo wiring) needs a small SerialDevice adapter around Connection. That adapter supplies discardOutput as a no-op and nativeHandle as -1. The sleeper becomes a lambda calling advance. I still need to check where Serial::setOpener and Interface::setSleeper are fed from the link. The main window is being reorganised around a sweep session at the same time, but that is separate from this file.

Tests should pin down several things. A read with a timeout and nothing queued returns empty, moves now by exactly the timeout, and increments the empty-read count. A reply scheduled before the deadline is returned and the clock lands on its due time. connect after unplug throws and the message names the port. write and readSome after unplug throw. advance with a negative value leaves the clock unchanged. Finally, two connections, or two copies of a link, see the same clock and the same written bytes.